In the format designer, a text element whose content does not fit in its box looks the same as any other element. On paper, though, that text is cut off, and the operator only finds out after printing. The designer should warn on screen: a text that overflows its box should be plainly marked, and hovering over it should say in Spanish what will happen and what to do about it (enlarge the box or use a smaller font). That saves wasted forms and test prints.

Today CElementItem draws its outline with SceneRect(m_box) and then the drawing ops through PaintPage, plus any ghost ops. Nothing in it speaks to overflow. The drawing it receives already carries an overflows flag, probably set where the scene builds items. That scene code now uses the sample values instead of the captions when deciding whether a text fits, since data names tell nothing about the printed length. So the item itself only has to show the flag.

In the constructor I give an overflowing item a tooltip explaining the cut and the fix. In paint, after the normal outline, I draw a red dashed frame over the box and a small filled red triangle in the top-right corner. The pen is cosmetic, so the frame keeps its width at any zoom, and the triangle's size comes from the per-pixel factor already used in paint, so it stays about 8 screen pixels. I clamp the triangle to the smaller side of the box so a thin box does not spill past it. I could colour the text itself, but a frame-and-corner mark stays readable over any content and over the scanned background. Both marks sit inside SceneRect(m_box), so m_bounds needs no change. The device-coordinate cache is fine because the flag is fixed for the item's lifetime, and an edit probably rebuilds the item. QPolygonF needs its include.

A test should build a format with a text longer than its box, check that the item reports overflow and has a non-empty tooltip, and check that a text that fits has neither.